The zebvrml tool prints every library message to stderr, including routine notices such as registration and progress lines. That noise buries the real problems. By default only problems should appear, with `-v` or `--verbose` available to see the notices again when wanted.

Right now `on_log` bumps `g_problems` when the severity is `VRML_LOG_PROBLEM`, then calls `print_message` for every message whatever its severity. So notices always reach stderr with the tool's name and line prefix, next to real problems. I want a file-level flag, off by default, that `on_log` checks. Problems are still counted and printed. Anything else returns early unless verbose is set. Counting stays ahead of the check, so problem counts and exit status cannot depend on verbosity. Every non-problem severity is treated as a notice, which is probably what is wanted, but the list of severities still needs a look.

The flag lives beside `g_name` and `g_partial`, and a setter is declared in the shared header. The command-line side then removes `-v`/`--verbose` anywhere after the command, so subcommands never see it, and the usage text mentions it. A test should check three things:
- A load that emits notices prints nothing on stderr by default.
- The same load prints the notices with `-v`.
- Problem output and the problem count are identical either way.